Cover art reaches the desktop's media controls only for MP3 files whose ID3v2 tag holds a picture. A FLAC track with an embedded picture shows no cover. Neither does an MP3 without a tag, even when its folder has a cover image such as Cover.JPG. Covers should be found for these tracks as well and stored in the runtime folder, with only the newest cover kept there. The existing ID3v2 behaviour must not change: the declared image type is still matched case-insensitively, the common "image/jpg" spelling is still accepted, and a picture whose bytes do not match its declared type is still rejected.

In the ID3v2 reader, PictureFrame reads a picture's format through a file-local FormatNamed. That function lowercases the name and accepts "image/jpeg", "image/jpg" and "jpg" as JPEG, and "image/png" and "png" as PNG. Frames with a three-letter format go through the same function. HasMagic then checks that the data starts with the JPEG or PNG signature for the declared format. On the caller side, FindAndStore in the cover-art code reads a picture only when HasMpegInfo(file) holds, so every other kind of file gets no cover.

A FLAC picture block also carries a MIME string and raw image bytes. Reading one needs the same name matching and the same signature check, and so does recognising a folder image by its content. Copying the two helpers into a second reader would let the two drift apart. Instead I'll move them into a shared picture-block header as ImageFormatNamed and ImageFormatOf, and have PictureFrame call those. ImageFormatOf works out the format from the bytes alone, so I compare its result with the declared format. If the data has no known signature, the result probably differs from the engaged declared format, and the frame is rejected as it is today. I still need to check that the shared name function keeps the lowercasing and the "image/jpg" spelling.

FindAndStore will call a single track-level reader instead of gating on HasMpegInfo. The comment on CoverOf should say "the file that plays" rather than MP3. A test should cover a FLAC file with a PNG picture block and an untagged MP3 beside Cover.JPG. It should check that each cover is stored under its CoverFileName, that the PNG is gone once the JPEG is stored, and that the folder image is left unchanged.